The benchmark times every check against a loopback server with no latency. That hides the one thing a POP3 client's design should win on: how many round trips it waits for. Today nothing measures checking a 1000-message mailbox over a link with real delay, either plain or over TLS. Nothing compares us there with poplib that pipelines its commands or with poplib in plain lock-step. I want those figures in the benchmark's table with targets and verdicts, so that a change which adds round trips shows up as a failure and not as a number nobody looks at.

Right now the benchmark starts plain and TLS servers on 127.0.0.1. For the checks, fetch, delete and login, it times our client against poplib. The check rows compare medians with targets such as "ratio <= 1.3" for TLS. On loopback a round trip costs almost nothing, so a client that waits for every reply looks about as good as one that pipelines. The table has no way to show that our check avoids round trips, or to catch a regression that brings them back.

I want a delay on the path without touching the servers or the clients. The cleanest way is a small proxy of our own in front of the target port that holds every chunk for kProxyDelay, which is 10 ms each way, giving a 20 ms RTT. Our client reaches it by pointing probe.account.host at the proxy's port. The prefix is "127.0.0.1:" for plain and "pop3s://127.0.0.1:" for TLS, and I restore the direct account afterwards, including on the early-failure path. I could add a delay inside the test servers instead, but that would mix the delay into the server code and would not match a real link, where the delay is in the network.

There are two references. The first is poplib with its commands pipelined: it logs in lock-step, then sends every command before reading a reply. That is the fair comparison for "no extra round trips", and the target is a ratio of at most 1.5. The second is lock-step poplib, which pays two round trips a message. Through the proxy, 1000 messages would take some 40 s a run, so it checks kLockStepMessages (200) once and its time is scaled by 1000/200. That scaling also counts its login five times, but that is a few round trips against some two thousand, so I accept it and say so in a comment. Against lock-step the ratio is small, so that row prints three decimal places through its own lambda, with a target of at most 0.1. The TLS rows are held to at most 1.2 times the matching plain ratio, not to fixed numbers, so TLS overhead is judged relative to the plain result.

On runs: a pair of our check and the pipelined check takes well under a second, so I use max(3, runs). That way even a single-run invocation gets a median of three. The lock-step check runs only once because it is the slow one. If any timing returns a negative value or an empty vector, or the proxy fails to start, ok stays false. main then calls fail with a message and exits with 1, the same as the other hard failures, instead of printing rows built from empty medians.

Beyond the new struct, the timing function and the row printer, the rest follows. The header comment gets a line describing the measurement, and LatencyProxy.h and PipelinedPoplib.h are included. The raw runs are printed next to the other checks. The "Medians of" line names the proxy run count, and a footnote states the delay, the 200-message sample and the x5 factor. LatencyProxy and timePipelinedPoplibCheck live in their own files, and I still need to check that their signatures match these calls: the target port and delay, and the port, user, password, runs, message count and CA file.

To test it, I need to pin down that the proxy really adds the delay in both directions. A single bare round trip through it should take at least 20 ms. The host must be switched back after the latency checks so the later rows measure loopback again. The lock-step figure must be scaled by exactly 1000/200. And a broken proxy must fail the run instead of producing a verdict.